For a three-position profile, the family-wise scan still reports a statistic and a scan window, even though no window at that length is counted by the scan. Its one window size, 2, is just the complement of a single end position. A three-position profile should report no family-wise p-value and no window. A four-position profile should still be tested, and its window should lie inside the profile.

Today `observed_scan` returns false only when the profile has fewer than 3 positions or has no spread. Otherwise it ends with an unconditional `return true`. At N = 3 the only window size is 2, and the scan does not count that as a window because it is the complement of one position at either end. So nothing is ever selected, yet the function still claims success, and a family-wise test then runs on a window that was never chosen. The simplest fix uses information the function already has. Instead of returning true at the end, it returns whether a window was actually selected, which is `window.side != 0`. I prefer this to adding an N == 3 special case. It covers any other case where no window qualifies and keeps the decision where the selection happens. The header comment also needs to say that fewer than 4 positions, rather than fewer than 3, gives false. I should probably check that callers turn a false return into null `p_family` and `scan_window` in the JSON.

The test should take the smallest profiles, "ARN" and "ARNW", each with two pairs mutated at one position, and run them with a fixed seed and 999 randomisations. At length 3 it should assert that both `p_family` and `scan_window` are null. At length 4 it should assert that a p-value exists and is at least 0.1, because four positions carry little evidence. It should also assert that the window's start is at least 1 and its end is at most 4.